Restoring window placement and docked-control sizes from saved settings can leave windows unusable: stored sizes may be degenerate or larger than the screen. The code that checks this needs the system-metric queries for the minimum tracking size and the maximized window size, which today just return zero.

The GetSystemMetrics shim only knows the border, dialog-frame and sizing-frame metrics and falls to the default, which returns 0 for everything else. So SM_CXMINTRACK, SM_CYMINTRACK, SM_CXMAXIMIZED and SM_CYMAXIMIZED all read 0. The new usability check on a normal rectangle compares width and height against the min-track metrics, and the splitter clamping in form storage subtracts how far the form exceeds the maximized size. With zeros, any rectangle that is not inverted passes the minimum test. The maximized size would be skipped outright, because the clamp treats a non-positive value as "nothing to measure".

I add two constants for the smallest trackable window and return them for the min-track metrics. For the maximized metrics I return the screen's available geometry plus a sizing frame on each side. When there is no screen I return 0 so callers can tell nothing is known. A test should check that the min-track values are positive, and that the maximized values are the work area plus twice kSizingFrame.